The chart's context menu opened from the keyboard (Shift+F10 or the Menu key) carries a "Copy Numbers Leading with" submenu of nine digits. It also appears when the pointer is over no bar. It clutters the menu and fits poorly. The keyboard menu should offer only the chart's own items. "Copy Numbers Leading with d" should appear only when the pointer is on a bar of digit d.

Today `menuOpening` hands listeners a form point plus an `atPointer` flag. From the keyboard, that point is only the chart's middle. `NumberFinder::addMenuItems` always adds a separator. It then either adds one item for the digit under the pointer or, when there is none, a submenu with an item per digit keyed "&1" to "&9". I want the signal to carry a `std::optional<QPoint>` that is empty when the keyboard opened the menu. A point that means nothing can then no longer be misread. `addMenuItems` returns early when no digit is found, and adds the separator only together with the single item, so no trailing separator is left. `showMenu` takes a `fromKeyboard` flag instead, and the call from `showMenuOverChart` still needs a look.

With `form_` stored, the bar-click filter can find the digit by mapping the clicked bar's centre into the form and calling `digitAt`, in place of its own loop over the bar arrays. The keyboard-submenu test goes away. The chart-details test should pin the keyboard menu on both buttons to exactly "Copy Chart" and "Copy Table", with no separator.